Several source files, including the command-line entry point for the slideshow converter, have lines longer than the narrower column width the project now wants. These long lines are hard to read side by side and in review. Whenever someone touches nearby code, the formatter also rewraps unrelated statements, which adds noise to every change. The wanted outcome is that the code, in this file and the others, is laid out consistently within the narrower width. Program behaviour, option names, help text and every user-visible message must stay exactly as they are today.

This file builds the command-line parser in makeParser, checks numeric options in takeNumber, and runs the conversion in convert. Each piece works, but a number of statements run past the width I now want. They include the CliParser constructor call with its long "Kinds:" epilogue, several addOption calls for --output, --kind and the --dvd-bitrate, --dvd-min and --dvd-max family, the chained .arg() calls on the "Invalid value for" message, the ternary that picks between "--convert needs --output FILE.mpg." and "Unexpected argument: ", and the connect call that forwards Job::progress to the ProgressPrinter. None of this is a bug. It is purely layout.

The cause is that the line-width limit is being tightened. Code formatted under the old, wider limit no longer fits. I don't want to leave it in place, because then the next edit in any of these functions would pull in reflowing of neighbouring lines and hide the real change. So I'm reflowing the whole project in one pass, and this file is one part of it. The other CLI entry point, the DVD build tests, the menu builder checks, the build lock and the slideshow job all get the same treatment.

I'm letting the formatter's usual wrapping decide the layout rather than hand-tuning it. Breaking after the second argument keeps each addOption readable as name, value placeholder, description. Putting one .arg() per line, as the build lock message already does, makes the substitutions easy to match to their placeholders. Breaking the ternary before "?" and ":" keeps both branches aligned. Lines that still fit stay untouched, such as the --filter and --aspect options. The one alternative the code might suggest is splitting long string literals into concatenated pieces. I'm rejecting that: it would make messages harder to grep for, and it invites accidental whitespace changes.

The edge case I care most about is that no string content moves. The help epilogue, the option descriptions and the error texts are all compared verbatim somewhere. The DVD build tests look for "Converting" lines and "DVD compliant, used as it is: ", and the menu builder tests check "A DVD holds at most 99 titles". Wrapping happens only between tokens, never inside a literal. The two lines of the "Kinds:" epilogue stay as adjacent literals exactly as before. Behaviour is unchanged, including the lambda capturing progress by reference and the order of the .arg() substitutions (option and text first, then low, then high).

Beyond this file, the same reflow has to cover every other source and test file, or the codebase ends up half in each style. The formatter configuration also needs a look, so that running it again gives the same result and doesn't fight this layout. Any editor or review settings that state the width should say the same thing.

No new test is needed for the logic, because nothing about it changes. What should pin this down is that the existing suite still passes untouched, especially the tests that match exact message text, and that running the formatter over the tree afterwards produces no further changes. If there is a format check in the build, this reflow is what makes it pass.